When the link to the analyser drops and comes back, the VUK algorithms setup should keep what the user set. That means each fixture keeps its port count, the steps stay as they are, and the analyser ports the user attached stay attached. Today a short link loss appears to count as a change of the analyser's port count, so the user's port choices and steps can be lost just because the connection flickered. Only a real change of the analyser's port count should assign the fixtures' analyser ports anew, and the user should be told when that happens.

The setup watches how many ports the proxy reports, and the fixtures' attached analyser ports are assigned from that count. When the analyser goes away, the proxy probably clears what it knew, so `portsCount()` becomes zero. When the analyser reconnects, the count goes back to its old value. If the setup treats each of those moves as a new port count, it reassigns the fixtures' ports, and it may also rebuild the steps and their models. The user sees the right fixture's ports 3 and 2 turn back into defaults with no reason given. I need to check exactly what the setup does today on each count notification, including whether it touches the fixtures' own port counts.

The cause is that zero stands for "unknown" and not for "an analyser with no ports". My plan is for the setup to keep the last known nonzero count. While the count is zero it changes nothing. When a count arrives, it compares it with the remembered one and acts only if they differ. One option I reject is to ignore count changes altogether while steps exist, because then a truly different analyser would leave attached ports pointing past the last port. Another is to compare against the previous value even when that value is zero. That looks simple, but it is exactly the case that turns a drop into a reassignment.

When the count really changes, the existing assignment from free analyser ports should run again, and the setup should emit one error with the text "The analyser now has 3 ports: the analyser ports of the fixtures were assigned anew". I want one message per real change. I don't want one per fixture, and I don't want any message for the drop itself. With a 3-port analyser and two 2-port fixtures, the expected result is left {0, 1} and right {2, 0}. That follows from the left fixture taking the first ports and the right fixture taking what is still free, then wrapping round. This needs checking against the assignment code.

There is a timing edge case. Right after the simulator stops, the first poll may still reach the closing socket, so the count may not drop at once. The test should sync repeatedly with a bound of ten polls, then flush events before asserting that the count is zero. While the count is zero, both fixtures must still hold {0, 1} and {3, 2}.

The test should cover the whole sequence. First, set up four ports with fixtures of two ports each and the right fixture attached to 3 and 2. Then drop the link and check that nothing moved. Next, restart the simulator on the same port and settle. After that, the fixture port counts must still be 2, the attachments unchanged, the step pointers identical to those from before so the models are kept, and no error emitted. Finally, set the simulator to three ports, which should give the new assignment and exactly one error carrying the text above.